Indexes whose key order comes from user-supplied key routines have no key comparison on the storage side. Searches and B-tree operations on such indexes need one that defers to the loaded routine, and an index whose routine is missing should fail with error 23723.

The key comparison functions here cover composite keys through the field list and record-reference keys as signed 32-bit values with QNApplyDirection. None of them fits an index whose order is defined by an external routine. The table now loads a compare routine per user-key index, so the compare parameters need to carry that routine. I plan to add a UserCompare member, defaulting to nullptr, and a QNKeyCompareUser that calls it.

The routine comes from outside, so I won't hand it the internal parameter struct with its std::vector. Instead I fill a plain TqnUserKeyCompareParams with key length, index number, field count, partial length, and the direction and case flags as 0/1 integers. Direction is the routine's job, so I don't apply QNApplyDirection myself. The routine's int32 answer gets clamped to -1, 0 or 1, because callers expect exactly those values. A null routine raises qnerrUserRoutinesMissing. Tests should check the clamping of large answers, that the flags reach the routine, and the missing-routine error. Whoever builds the params, probably IndexHandle, still has to set UserCompare and select this function.